The panel always comes up in one language, with no way to pick the interface language when it is started. I want a --lang option that accepts zh or en, so a script or shortcut can start it in Chinese or English. It should also cover the display-less parameter backup and restore runs. The option should override the language chosen in the tools menu and the locale default.

Options are parsed from the kRules table. Each entry has a name, a value placeholder, help text, a description of accepted values, a validator, and a store callback that writes into PanelOptions. Adding a language choice fits that table, so I add a "lang" entry taking LANG and grow the array size from 18 to 19. The validator and the store both go through LanguageNamed, so only names it recognises are accepted. The store sets PanelOptions::language, an optional InterfaceLanguage, which is left empty when the flag is absent. That way ChosenLanguage can fall back to the tools menu choice and then to the locale. The help text has to say this plainly: an en locale gives English, any other gives Chinese.

main installs the language before the first window is built, and also on the parameter-command path. It warns on stderr and shows Chinese if the English translation is missing. Tests should pin --lang en and --lang zh to the right stored value. They should check that a bad value such as --lang fr is rejected, that an absent flag leaves language unset, and that the help output lists the option.